The reader's diagnostic messages for malformed array data are written as string literals at each call site. Examples are the overflow in the array shape product and a repeat counter running past the array end. These messages should come from one shared place with the reader's other error texts, so they stay consistent and can be maintained in one spot.

CreoRD_ShapeProduct calls theCursor.Fail with an inline literal when multiplying theLeft by theRight would exceed the size_t maximum. CreoRD_FillElements does the same when a repeat counter read by ReadCounterE is at least the number of elements still left to fill. The byte cursor's own messages for element budget, offset and payload end are also literals. I am moving all of these into CreoBase_Texts. This header therefore needs to include CreoBase_Texts.hxx, and the two call sites should pass CreoBase_Texts::ArrayShapeOverflow and CreoBase_Texts::RepeatPastEnd. Fail still takes a const char*, so those constants have to be usable as C strings. Fail appends the offset suffix itself, so the constants must not carry one.

The conditions do not change: the overflow check and the `aCopies >= theCount - anIndex` bound stay the same, and only the text source changes. Tests that match exception text should probably compare against the shared constants, not literals. A test should check that an overflowing shape and an over-long repeat run still throw with the expected message followed by the offset.